When the medicine cabinet finishes several medicines close together, each one shows its own "Medicine ready!" caption at almost the same spot, and the captions print over each other into an unreadable jumble. The player also cannot tell how many medicines are waiting on the shelf. Only one ready caption should be on screen at a time. When more than one medicine is waiting, it should give the count, for example "3 medicines ready!". With a single medicine it should still read "Medicine ready!".

Right now `announce` always calls `CCaption::show` with the fixed text "Medicine ready!" at an offset from the new medicine, then clones a few white particles for the sparkle. It never checks whether an earlier ready caption is still rising. Two medicines made close together therefore stack their captions at nearly the same place. The caption also has no idea how many bottles are already on the shelf.

Before showing the caption I can walk the collection's entities once and skip any that are marked for kill. In that pass I count entities with `kMedicineID` that have no carrying parent, which means they sit on the shelf and not in the doctor's hand. In the same pass I kill any `CMapEntity_BonusText` whose text ends in " ready!". Matching on that suffix covers both "Medicine ready!" and the counted form, so a caption of either kind gets replaced. I check that the text is longer than the suffix before comparing, which keeps `compare` from starting at a bad offset. A caption kind is passed to `CCaption::show`, but I don't know whether the caption entity keeps it, so the text is the handle I can rely on. If the suffix ever clashes with other ready captions, a dedicated marker would be better; that still needs a look.

The new medicine is probably already in the collection when `announce` runs, so it counts itself. That is why the counted text appears only when the count is above one. This ordering should be confirmed. A test should make two medicines in a row and check three things: only one live caption ends in " ready!", it reads "2 medicines ready!", and a single medicine still shows "Medicine ready!".